When standard output can't be written, for example because the disk is full or the reader closed the pipe, the `qvr` tool still exits with the command's normal status. A listing that was cut off then looks like a success. The tool should notice output that was lost, say so on stderr, and exit with a failure status. That way scripts and pipelines can tell that the output is incomplete.

Today `Run` parses the options and dispatches the command. It returns whatever code the command gives back, or `kUsage` when a command error is caught. Nothing checks whether what went to `std::cout` actually reached its destination. A failed write only sets the stream's error state, and buffered data may still be waiting to be written when the process exits. So a disk-full or broken-pipe error never changes the exit code.

I'll move the current body into `RunCommand` inside the anonymous namespace and keep `Run` as a thin wrapper. The wrapper runs the command, then flushes `std::cout` and `stdout`, and also checks `ferror`. Doing it once at the single exit point avoids adding a check after every output statement. I clear `errno` first so I can report `strerror` only when it was actually set. Because a flush may leave `errno` at zero, the message falls back to plain text. A lost write overrides even a successful command code and returns `kUsage`; this needs `<cerrno>` and `<cstring>`. A test should write a listing to a full device such as `/dev/full` and check for a nonzero status and the "cannot write to standard output" message.